The scheduler's inline step of a lone process still carries two pointers through the frame stack's pass: one for the frame stack and one for the body's runtime, kept separately in the process record. This costs registers and reloads on the hottest path. The wanted outcome is that a pass needs only the frame stack, with the same results and the same signal behaviour as now.

Right now `process` holds `runtime_` and `frames_` as separate members after `pid_`, `identity_` and `body_`. `run` calls `frames_.pass(&runtime_)`, and `pass` forwards to `pass_here(rt)`, so the inline pass keeps one register for the frame stack and another for the runtime. My fix is to move the runtime into `frame_stack`, built from the body and the runtime, and to drop the parameter from `pass`, `pass_here` and `pass_general`, which then use `&rt_`. The other option would be to keep passing the pointer and rely on inlining, but that still ties up the second register.

I also make `frames_` the first member, so the frame stack sits at the process record's own address and one pointer serves both. That changes the initialisation order. The constructor has to build `frames_` from `body.get()` before `body_` takes ownership through the move, and it builds the runtime from `root` directly. Helpers that build an inner runtime, such as `retest_value` and `next_turn`, take the namespace from `rt_.space`. Every other caller of `pass` or of the old `frame_stack` constructor still needs a look. A test should check that a process's return, break, continue and throw come out exactly as before, including loop retests and body-level variables that resolve through the root namespace.